When a read leaves orphaned layers, materials or fonts, the model decides whether to adopt each one by whether what stays of the read uses it. A layer named only through a naming record, such as the layer that a kept relationship's end names, is not counted as used. It can then be dropped along with what the read discards, even though a kept object still refers to it. Such a layer should stay whenever its holder stays.

Today COrphanUses gathers uses in two ways. It notes the direct uses of the objects the read made, and it notes the uses of each pending delete from GetPendingDeletes as uses that go. A naming record is neither of these, so an orphan that only a record names looks either unused or used only by what goes. So I'll walk the archive's named ranges and its named-earlier entries and note each named object against its holder. For a range, the named object comes from GetLoadedObject(run.first). Doing this in the constructor, next to the pending-delete pass, means IsAdopted needs no change.

Deciding whether the use goes is the subtle part. A holder number of 0 means the record was read in place, which stays. A nonzero number whose loaded object reads as null is a holder the read dropped, so the use goes. A holder that is an entity goes when TopHolderUnlessDropped returns null. Any other holder stays. Objects that aren't orphans are skipped early. NoteNamed takes a UINT, so the header needs platform/types.h.

Tests should pin down that a layer named only by a kept relationship's end is adopted. They should also check that one named only by a dropped holder goes with it, and that an in-place record with holder 0 keeps its layer.